When a runner's reference race is typed with the winner's time and a number of lengths behind, and the estimate is computed with those lengths, the time saved to the history does not reliably match the horse's own time that the estimate used. When that run is later fed back from the history, the estimate can drift, and the lengths show as 0, so the punter loses track of how far behind the horse finished. The saved own time should use the same lengths-per-second as the computation. Feeding it back should give the same estimate and show the original lengths for information.

Today `referenceRun` takes the horse's own time from `calc::Race::of(r.race, {})`. When a margin is typed, it uses that race's `timeWithLengths` rounded to hundredths. Otherwise it uses `referenceHundredths`. The empty second argument suggests the time with lengths is not computed at the rate the runner was actually estimated with, so the recorded own time probably disagrees with the one behind the typed estimate. That is worth confirming in `calc::Race`. On the way back, `withReference` forces `margin` to "0". The history keeps `run.lengths`, but the sheet never shows them.

I'll derive the own time directly. I take the winner's `referenceHundredths` and, when lengths are positive and `r.lengthsPerSecond` is positive, add lengths ÷ lengthsPerSecond × 100. That ties the saved time to the rate the runner was computed with, rather than having a second computation re-derive a time that already exists. The guard on `lengthsPerSecond > 0` avoids dividing by zero. With no lengths, it falls back to the winner's time as before. The existing bounds check on `own` stays in place. In `withReference`, I'll show `run.lengths` as text when present. I'll keep `estimateWithLengths` and `reductionWithLengths` false, so the lengths are informational and never added a second time to an own time that already includes them.

Tests should pin down both ends. A recordedInHistory row types 3 lengths at 1,5 a second. The saved entry should be the winner's 158,5 s plus 2 s, stored as "2100 16050". A round-trip test should type the reference with `estimateWithLengths`, check the estimate 03:04:09, and record it. It should then feed the sheet from the history and check four things: the served label, the same estimate, a margin of "3", and `racetable::referenceTime` reading 2'40"50. An unchanged estimate is the real sign that the lengths were not counted twice.